Drawing what a plot record adds after a certain entry currently means replaying the whole record. A replay of just the later entries should match the full one: same pen colour, same pen position, same up/down state. Nothing drawn before that point should be drawn again.

Today `ReplayRecord` walks a whole record into a `ReplaySink`. Slicing the vector at an index loses the context the earlier entries set: the colour, where the pen sits, and whether it is down. The first later point would then draw from nowhere, or in the wrong colour. Rather than give `ReplayRecord` a skip index and change its signature, I will build a new record. It scans the earlier entries, as `RecordPenDown` does, and keeps the last point, the last colour code and the last pen state. It then leads with those: the colour if any, then a pen-up followed by the last point, so the sink moves there without drawing, then the real pen state, then the tail.

Edge cases: `from` of 0 returns the record unchanged. A `from` past the end is clamped, which leaves only the lead. No point seen means no move, and no colour seen means none is emitted. A test should pin down that replaying from a middle index draws exactly the later segments, including one joining the last earlier point when the pen was down.